When the program runs with no window manager (a bare X session, a kiosk, a test server), a dialog or message box that opens does not get the keyboard, and closing it does not return the keys to the window below. Escape and Return go to the wrong window, so boxes cannot be closed from the keyboard. Each box should take the keys when it opens and hand them back when it closes.

Today a dialog is shown through the window manager hints, and that code assumes someone hands the new window the input focus. We already have EwmhWindowManagerRunning to tell whether an EWMH manager is present. When none is, nobody calls XSetInputFocus, so keys keep going to whatever window had them before. I'll add a helper next to it that returns at once if a manager runs. Otherwise it syncs with XSync and checks through XGetWindowAttributes that the window is IsViewable before setting the focus, because XSetInputFocus on a window that isn't viewable yet is an error. RevertToPointerRoot keeps things sane when the window later goes away. With a manager present I leave focus alone rather than fight it.

I'll call the helper from DialogWindow::ShowModal after ShowManaged. I'll also call it from ModalScope's destructor for the top modal that is still shown, so the window below gets the keys back. A parameterised test with no window manager should cover opening and closing the info box, the help box, and a message box stacked over the info box, using both Escape and Return. It should also check that the program then exits on Escape. Under Wine the test is skipped.